When a device stops at the maximum serial, it gets a result log row but is not added to the yield. The next pass then numbers its rows from the yield, so its first row reuses the stopped device's number. Row numbers in the day log should never repeat within a session, and a yield reset should still start numbering from the beginning.

Today Pass::Run takes firstLogNumber from settings_.TotalTestCount and hands it to WriteResultLog, which numbers count_ rows from there. A device stopped at the maximum serial still gets a row but does not raise TotalTestCount. So after a pass with two counted devices and one stopped, the next pass starts at the stopped device's number and writes it a second time. I'll keep a nextLogNumber in the session's pass state, set to firstLogNumber + count_ right after the rows are written. The pass then starts from the larger of the yield and that number. Taking the larger of the two, instead of using nextLogNumber alone, keeps the yield in control when it is the higher value. I set the number even when the log write fails, because rows kept before the failing one already used their numbers.

ResetYieldBtnClick has to clear nextLogNumber as well, or a reset would go on numbering after the old rows. I'll add two tests. The first runs a pass with a stopped device, then a second pass with the maximum raised, and checks that the row numbers are consecutive with no repeats. The second checks that after a reset the numbering starts again from zero.